Program packages can hold files in nested folders, such as a DOC folder with an IMAGES subfolder. The Win32 install run needs to copy such a file to the matching subpath under the destination folder, creating the intermediate folders as it goes. It also needs to record those folders and the file in the uninstall log so the uninstaller can remove them afterwards. Today the end-to-end install test only covers files at the package root, so nothing shows that nested entries are installed and logged correctly.

The test FilesRegistryShortcutsFontLogAndIndexing builds a program package with AddProgramPackage. Every entry sits at the top level: ZARNO3.EXE, UNINSTALL.EXE, RIZIVIDA.INI and the font file. It then runs BtnFinishClick on an Installation, checks file contents and registry values, and reads the log back with ReadUninstallLog. The log check already expects a folder entry written with a trailing backslash, startMenu + "\\", next to startMenu + "+". A subfolder the installer creates under the destination would probably be logged the same way. Whether the copy code walks nested paths, creates the folders and logs each one still needs a look, and any gap there has to be fixed next to this test.

I am adding a package entry "DOC\\IMAGES\\PLAN.GIF" with the content "GIF89a". That is two levels deep, so the test covers creating a chain of missing folders, not just one. After the install, Text(dest + "DOC\\IMAGES\\PLAN.GIF") must read back "GIF89a". That shows the relative path is kept and the folders exist.

In the log I expect dest + "DOC\\" and dest + "DOC\\IMAGES\\" as separate folder entries with trailing backslashes, plus the full file path. Listing both folders matters because an uninstaller that knows only the deepest folder would leave DOC behind. I only check that each line is present, not its position, because the existing loop uses std::find. Ordering, such as parent folders coming before children, is left unchecked for now. Extending this one test rather than writing a new one keeps the Installation setup in a single place, and the font, registry and indexing checks stay as they are.